The match-info getter tests only check hand-built states: a cleared info, a freshly allocated one, and one with every field marked by hand. Nothing checks what the getters return after a real match. That leaves several cases untested: an M run, an MP run, a run with no solution, parsed input, and one run reusing an info after another. Reuse has its own separate test, outside the golden table. Token names with non-ASCII bytes cannot be checked readably either. I want the golden table to cover real runs and reuse, so that stale state or wrong encoding shows up as a row that differs.

Today the golden test reads info.tsv and, for every line, runs that line's scenario from scratch. The scenarios are fresh, r and marked, all built by hand. Then it calls the named getter with the line's indexes and compares the return code and rendered outs. Each getter's marked line is also replayed with each index in turn set to -1, 33 and 1 << 30, which must give TQ_ERR_INDEX and the defaults. Reuse is covered by ReuseReleasesTheLastRun, which calls match_info_arrays_alloc twice without a clear and checks a few fields by hand. No row shows an info that a real match call has filled.

I want the fixture kb to load the match fixture with the MP definition (definition 2) spliced in from mp_defns before the closing file tag. It should also load parse definitions, so parsed input can run. A small run helper goes on the fixture. It makes a single-code call to match_string_by_defn_index or match_parsed_by_defn_index with the info attached, and expects a given rc. New scenarios use it. m95 and m_then_mp run M, and then M followed by MP on "John Smith". nosol runs MP on "12345", which expects 101. parsed runs three slots with allow_parsed_input set on definition 0. m_extra moves the old reuse test into the table: it calls arrays_alloc twice without a clear, for M with one token more than M has.

The key choice is to run each scenario once, before its group of lines, on the one shared info, instead of once per line. Each run then also proves that nothing from the earlier scenario survives. That is the reuse check, done by every row instead of by a hand-written test. The catch is that a scenario's lines must stay together in info.tsv: if its name comes back after another scenario, it runs again on top of whatever is there. The new rows for these scenarios still have to be written into info.tsv, with return codes and outs taken from actual runs.

For encoding, I mark the token name with the UTF-8 bytes for "tnäme". The info keeps names in UTF-8 and hands them out in the session encoding, so the char renderer needs to print bytes from 0x80 up as \xNN. That keeps the TSV readable and shows exactly which bytes came back.

The Arg helpers are collapsed into one template. It reads int32_t indexes from the caller's list, and presets pointer outs to 77 and renders them. Pointer defaults stay " 100" for double*, " -1" for int32_t* and " 0" otherwise. The char and morph specialisations stay. The info is now passed to render, instead of going through an Env. Registration picks getters by signature: an add overload whose second parameter is match_info* registers a getter, and the generic overload swallows the rest, which is probably an init-style function. Inside add_getter, an entry with nothing after the info is skipped, which the code notes as the free. I need to check the def file to confirm that no real getter falls into either of those groups.

Because the scenarios reuse one info, and the info owns its morph infos, it must never be copied. So tq_match_info gets a defaulted constructor and deleted copy operations, and any code that copied an info will need a look. The test should pin several things: every getter still has exactly one marked line, out-of-range indexes still give TQ_ERR_INDEX and the defaults, and the real-run rows match, including the 101 for nosol and the \xNN bytes in the token name.